Loading sprites through the game's pack loader misbehaves when a sprite has empty pixel chunks or a module whose size exceeds the decoded pixel buffer. Loading should quietly skip empty chunks, and caching should refuse oversized modules with a log message instead of reading past the buffer.

In ASprite::load, the loop over pixel chunks reads a u16 length and always calls std::memcpy into pixelData at starts[i] from r.at(). When length is zero, the pointers may point at the end of the buffer, or even be null for an empty array. Passing those to memcpy is undefined even with a zero count. Guarding with length > 0 avoids that. r.skip(length) still runs either way, so the reader stays aligned. In cacheModule, n = w * h is used to scan the pixels with std::any_of and then to build the cache entry. Nothing checks that the decoded pixels array really holds n elements. So I compare n to pixels->length and return early with mrc_log naming the module and its size. Clamping n would leave a cache built from partial data, so I bail out instead.

The test should load a sprite from both plain and LZMA pack entries through the game's loader. It should check that palettes 0 and 1 get cached, that pixelData is released, and that the painted frames match across the two packs and differ between palettes. The shared fixture's bytes helper should also accept empty vectors without calling memcpy.